The test fixture's RecordOperands builds record fields from the operand strings the test passes in. Now that fields only view their text and no longer own a copy, those fields would point into caller-owned strings that may be gone before the handler reads them. The fixture needs to keep the operand texts valid while the handler runs, so tests stay correct.

RecordOperands in this fixture fills AsmLine.RslFields from a vector of operand/comma pairs, putting each operand's text into a 'T' field. TXMLField::Data used to be a std::string and copied the text. It is becoming a std::string_view, so each field only refers to its text and that text must outlive its use. The operands argument is a const reference, often a temporary built in the test call, so the fields could dangle by the time the mnemonic handler reads them. The 'D' fields use string literals and are fine.

I'll copy the operands into a RecordTexts member, then loop over that copy so the views point into storage owned by the fixture. I could have used AsmLine.RslFieldTexts per slot, but that array is for values that differ from their spelling in the line, so a fixture member is simpler. One caveat: reassigning RecordTexts on a second call replaces the old texts, so earlier views become invalid. That is fine because each call also resets RslFields. A test should pin down that a handler reads the right operand text after the caller's vector has gone out of scope.